Running clang-format over the key-mapping source mangles the three lookup tables that translate X11 key codes and Qt keys into Windows virtual-key codes: keysByPlace, keysByName and keypadKeys. Today they are hand-laid-out, several pairs per row, grouped so a reader can scan them by keyboard row or key family. The formatter reflows them into a long column or an uneven wrap, which makes them hard to review and produces noisy diffs whenever anyone formats the file. The tables should keep their hand-made layout while the rest of the file stays under normal automatic formatting.

The file defines three constant tables of KeyPair entries built with std::to_array. keysByPlace maps X11 key codes (evdev + 8) to letters, digits and OEM punctuation. keysByName covers the other Qt keys. keypadKeys covers the numeric pad, including the navigation keys it gives with Num Lock off. Each table packs several brace-initialised pairs per line, with rows that follow the physical keyboard or group related keys. lookUp, templated on the table size, searches them. The layout is the only thing at risk. The formatter does not understand the grouping and will reflow the initialisers.

There are two ways to fix this. One is to change the project formatter settings, for example the bin-packing or column limit. That would change formatting across the whole codebase just to protect three literals. The other is to remove the trailing commas or use a different initialiser shape, which only partly steers clang-format and is fragile. The narrow fix is to wrap each table in a clang-format off/on pair. I put the off marker after each table's descriptive comment, so the comments stay formatted normally. I put the on marker right after the closing brace and parenthesis. That way lookUp and everything below are still formatted. Each table gets its own pair rather than one large region, so the blank lines and comments between them remain subject to formatting. Every off marker needs a matching on marker, or the rest of the file would silently stop being formatted.

Behaviour does not change at all. The entries, their order and their values stay the same, so there is nothing new to test at runtime. A useful check is that running clang-format on the file leaves it unchanged. Existing lookup tests, if there are any, should still pass.